Today an edit made in the window does not become an undo step until something explicitly commits it. Tests and the monkey driver have to call Commit on the undo controller before they can read the undo text or count steps. Every change to the game should record itself as one undo step, with no separate commit.

Today this test drops pictures onto the tree and then calls Main->UndoController().Commit() before it can expect "Undo Import tile". The history only closes a step when the UI controller is asked to, so anything that forgets to commit merges into the next step or is missing. The other tests show the same pattern in ExpectStep, in the hundred-step loop and in the monkey's UndoAndRedo. I am moving undo ownership into a model-level document. Scoped TEdit objects on the game name and close their own steps, and a UI session object answers UndoText for the menu. This is better than keeping the controller and auto-committing on timers or focus changes, which would still depend on the UI noticing.

In this file I switch the include to the session header, drop the explicit Commit, and read UndoText from Main->Session(). The expectations still check that one drop is one step however many tiles it makes: "Import tile", "Drop tile", "Drop tiles", then undoing everything back to zero tiles. The other tests, and the panes that still reach through TfrmMain, move over in the same way.